The test file for the main window and the version-info logic are not laid out the way the project's formatter wants. Includes are out of alphabetical order: QStatusBar comes before QStandardItemModel. Several long statements are wrapped in ways the formatter would not produce, such as the QCOMPARE calls on shown and asked messages and the request string built in VersionInfoLogic::exchange. Running the formatter over the tree produces noise in unrelated work. These files should match the formatter's output exactly, with no change in behaviour.

The formatter and the checked-in code disagree in a few places. In the main window test, the include block puts QStatusBar ahead of QStandardItemModel. Sorted by character, "QSta" is shared, then 'n' comes before 't', so QStandardItemModel belongs first. The QCOMPARE in makerServicesOpenFromTheMainWindow breaks after messages.shown, but the formatter would keep the first argument on the opening line and wrap inside the string list. In newerDatabaseOffersTheUpdate it is the reverse: both QCOMPARE calls start both arguments on the opening line, and the column limit wants the second argument on its own line. The asked string is long enough that the QStringLiteral content wraps once more. In VersionInfoLogic::exchange, the request expression breaks inside the join call with a deep hanging indent, where it should break after the assignment.

I'll apply the formatter's output rather than reflow by hand, because hand edits would drift from it again. The only thing to watch is that string literals, including the Turkish text and the "\r\n" separators, stay byte-for-byte the same. Reordering the includes has no effect because these Qt headers don't depend on their order.

Nothing changes in behaviour, so I won't add a new test. The existing ones, which compare exact message lists and the version label text, already cover this. They should still pass unchanged, and a formatting check run afterwards should report no differences for these files.